Callers that need a file's size and its modification time currently have to stat the file twice, and a folder passes as if it were a file. One lookup should return both facts and refuse folders. The invalid-time constant should also be renamed kInvalidPackedTime, in the k-prefixed style.

Right now PackedModificationTime stats the path and converts st_mtim with localtime_r. It returns InvalidPackedTime when stat or localtime_r fails, and otherwise packs the result. It never checks S_ISDIR, so a folder gets a time. It also drops st_size, so anyone who needs the size has to stat again, and the file could change between the two calls. Adding a separate size getter would keep that double stat, so I want one stat to yield both. I won't return the packed value. Packing rejects years outside 1980 to 2107 and halves the seconds. I'll return an optional LocalDateTime instead, and PackedModificationTime will be rebuilt on top of it.

There are edge cases. A missing path or a folder gives nothing at all. If localtime_r fails, the size is still returned but the time is empty. With this, PackedModificationTime starts returning the invalid value for folders. While I'm here I rename the constant, which means every use has to change: the header, the pack and unpack code, this test, and probably other callers that still need a look. Tests should pin down that a missing path and a folder both return nothing, that a file's size is exact, and that unpacking the renamed invalid value still throws DateConversionError.